When the user types "tell me about yourself" (or "tell me about you", or names the bot), the bot treats it like any other "tell me about …" command and replies by retelling what the user has said earlier. That is wrong: the question is about the bot, and the bot's rules should answer it. "Tell me about Berlin" and other topics must keep working as now. Separately, when the bot is waiting for the answer to a profile question, a teaching command such as "don't say that" should be understood as a command, not stored as the user's answer.

Today `teachCommand` uppercases the line, strips punctuation and checks three patterns in order: "DON'T SAY THAT" or "DO NOT SAY THAT" bans `lastAnswer_`, a line starting with "TELL ME ABOUT" has its first 14 characters cut off and the rest passed to `knowledge_.tellAbout`, and a line containing "IS NOT A NOUN" removes its first word from `nouns_`. Because the "tell me about" check is a bare prefix test, "tell me about yourself" never reaches the rules. It goes to the knowledge store, which replies with whatever remembered sentences it can match.

I could simply add a guard inside that branch. But a second caller needs the same decision: whoever handles a pending profile question has to know whether a line is a teaching command before taking it as an answer. `teachCommand` can't serve that caller, because recognising a line there also acts on it by banning an answer or removing a noun. So I'm splitting the recognition into a const `teachingCommandOf` that returns an enum and has no side effects. `teachCommand` switches on its result, and a public `isTeachingCommand` wraps it. The 14-character cut becomes `topicOf`, so the classifier and the handler take the same topic.

For the self-reference check I split the topic into words and return none if any word is YOU, YOURSELF or YOURSELVES, or equals the uppercased `bot_.name`. The name comparison only runs when the name is not empty; otherwise an empty word could match an empty name. Matching whole words means "tell me about your sister" still counts as a command, since YOUR is not on the list. A topic that merely contains "you" inside a longer word also still counts.

Where the profile-question path calls `isTeachingCommand` before handing the line to the fact store, the call still needs a look to confirm it. Tests should check four things: "tell me about yourself" and "tell me about <botname>" are not answered from knowledge, "tell me about Berlin" still is, "don't say that" still bans the last answer, and a teaching command typed while a profile question is pending is not saved as the answer.